The support bundle's configuration redaction gets real fields wrong in both directions. It blanks names that only describe a credential, such as where a key lives, whether it is present, how it is stored, or its address. Those answers are exactly what support needs. It also lets several kinds of secret through: JWTs, session ids, signatures, PINs, one-time codes, seeds and mnemonics, SAS tokens, connection strings, webhook addresses whose path is the secret, and a tool server written as one command line. Every field the app reads or writes should be kept or blanked according to what it means.

Today the redactor decides per key name. It splits a name into words and treats it as a credential when a word appears in kSecretWords. That list holds token, secret, password, auth, cookie, bearer, pat, dsn and a few others. It also catches a bare "key" unless a plain qualifier stands before it, and compounds like "apikey". A name escapes when it ends in a quantity word or in one of eleven descriptor endings: enabled, mode, type, id, allowed and the like. That list is too short. "api_key_env", "api_key_source", "api_key_present", "key_storage_backend" and "token_backend" all contain a secret word and end in something the list does not know, so their harmless values get blanked. The secret list is also too narrow for jwt, session, signature, passcode, pin, otp, totp, private, seed, mnemonic and sas.

The fix stays within the word model rather than adding a table of exact field names. Exact names would rot as the backend grows, and the existing structure already separates what a word is from what an ending says about it. I extend kSecretWords and widen kDescriptorEndings with present, source, env, backend, storage, store, file, path, dir, location, url, uri, endpoint, host, address, name, format, provider and tenant. After that, "private_key_path", "session_id_file", "client_secret_name" and "token_url" are kept. Two-word credentials need their own handling. "session_id" would otherwise escape through the "id" ending, and "connection_string" has no secret word in it at all. So I check a word against the one before it in a small pair table, and I add the joined forms "connectionstring" and "connstr". "ConnStr" and "connectionString" should land there once camel case is split or lowercased, which is worth confirming in the splitter.

Webhooks are a separate case. The host is useful for support, but on a Slack, Discord, Teams or generic hooks address the path carries the secret. URL redaction already strips user info, query values and fragment. It now also has to replace the path with the marker for webhook-looking addresses, while a bare host stays whole and an ordinary path such as "http://h/a@b" stays as it is. Where exactly that line falls needs care, and the URL table should pin both sides.

Element shapes change too. An mcp_servers entry written as a single text is a whole command line that can carry a token, so it becomes the marker instead of being kept. The existing case that said non-object elements are kept has to change: the string goes, and the number still stays. Below a credential's name, only descriptor fields like client_id should survive. env values and a plain value go.

The main test walks every configuration section the app touches: llm with its profiles, llm_clients, diagnostics, hotkeys and shortcuts, consent, storage, triggers, mcp, prompts, tags, execution, integrations with provider_auth, and queue_path. It checks that only real secrets change and that everything else comes back identical. The traps I want covered are a shortcut's "key" holding an accelerator, a placeholder's "token" holding "{transcript}", "*_max_tokens" quantities, "authenticated" flags and "token_backend". A vault section lists the new secret spellings except totp, session_id and the short connection forms, and each of them must be blanked.

The word-level table gains both the new secrets and the new keep cases, so a later edit to either list shows up directly. The other work going in alongside, about checking the data and cache folders and holding the event log at start-up, is separate and needs nothing from this file.